The random-vibration module names the main window's controls in many places with bare string literals. The y-axis number labels are "Label5", "Label6", "Label29" through "Label37" and "Label2". The view menu items are "mnuViewCh1" and its siblings. The same strings appear in the report page layout, the report snapshot lists, the live plot, the acquisition channel filter and the printed curves. Some places build the names by string concatenation. A typo or a rename anywhere silently breaks one consumer. The report page's axis-label and legend tables should name these controls the same way every other consumer does, so all the references stay in step.

The report page has two tables. kLevelAxisLabels places the main window's level-axis captions at fixed page fractions, and kLegends ties each channel legend to the view menu item that shows it. Both key their entries on literal control names. The other consumers now refer to shared names in window_names.h: names::kYAxisNumbers, kYAxisUnit, kYAxisUnitSpare, and kViewResponse and its sibling channel arrays. This page is the odd one out. The cure is to include that header and switch both tables to those names. I don't want a local alias array or a helper that formats "mnuViewCh" plus an index, because that would repeat the drift this work removes.

The mapping has to follow what the live plot's kYLabelLines and the snapshot's kReportLabels already fix. In that order, kYAxisNumbers[0..9] is Label6, Label5, Label34, Label36, Label29, Label30, Label37, Label35, Label31, Label32. So the page's Label29 is index 4, Label33 is kYAxisUnitSpare, and Label2 is kYAxisUnit. I keep the page's existing entry order and coordinates, so placement doesn't change, and only the keys change. The legends map ViewCh1..4 to kViewResponse[0..3], and their positions, colour indices and texts stay the same. PlacedCaption and ChannelLegend have to accept these names in a constexpr initialiser. That is probably fine if the names are constexpr const char* and the arrays are constexpr std::array, but I need to check.

A test should check that every caption and legend in these tables resolves to the same control string as before, for example "Label33" for the spare unit and "mnuViewCh3" for the third legend. It should also check that a rendered report page is unchanged. A broader check would confirm that every name the report page uses also appears in kReportLabels or kReportMenus, so the snapshot actually captures it.